The UTF-8/wide string conversion helpers are reached by unqualified names from many places: dialog code, serial code, list and table helpers, and tests. Every call site, this test file included, should name them through the platform win32 namespace, so it is clear where they live and the build keeps working.

This test file calls Utf8FromWide unqualified in TextOf, HeadingsOf and the table-row test that reads a list-view cell. The name resolves only because the helper is currently reachable from the test's scope. The other callers are changing the same way. Code inside kt (the dialog window, serial's ComDevicePath, the list and table helpers) can write platform::win32::WideFromUtf8. These tests do not sit in that namespace, so here I spell out the full kt::platform::win32::Utf8FromWide, as the other test helper does for VisibleDialog, Text and Type.

A file-level using-declaration would also work. I prefer explicit qualification at each call, though, because it matches the other call sites. A using-declaration would also bring back the very ambiguity about where the function lives that this change is meant to remove.

Behaviour does not change. The buffers, lengths and tab joining in HeadingsOf stay as they are. The existing tests pin things down as they stand: the class and text checks, the heading strings, and the cell text read from row 1. No new test is needed, only a clean build and the same passing results. Any other test file that still uses the bare name probably needs the same edit.